Two tests in this test file open the same setup by hand: two new editors, each with one typed change. That setup is copied four lines at a time into each test. I want it written once, so the close-prompt tests stay short and read alike. If the setup ever changes, it should change in one place. Test behaviour must not change.

Right now two slots build the same state line by line. Each calls NewEditor(m), types "A", calls NewEditor(m) again and types "B". The first test needs both editors, because it wraps them in QPointer guards before answering No and then Cancel. The second test only uses the first editor afterwards, since it checks that closing a on its own still asks. This is the same kind of repeated setup being pulled out elsewhere, such as the popup handler lambdas and the fake assembler script writing.

I'll add a helper in the anonymous namespace that returns a std::pair of the two editors. It goes near colourOf and enabled. The first test can use structured bindings, and the second can take .first. That's simpler than a fixture member, because EditorFixture is shared and only these tests need two dirty editors. The order matters: a must be created and typed before b, because the scripted answers are used in creation order. The helper has to keep that order. Nothing else needs to change, and the existing assertions on the answers and on m.close() stay as the check.